The test support code is repetitive. Several test files each write their own helpers for clicking a named control, for reading a label's caption, and for turning every message box shown into comparable text. The memory test's box formatter is one example. The fakes also carry more ceremony than they need, such as a configurable step in the scripted random source. I want the shared fakes to offer these helpers once, so that each test stays short and tests format message boxes the same way.

Today the fakes source implements four things. ScriptedDialogs::show returns a queued answer, and with none queued it returns OK for an Ok box or No otherwise. ScriptedRandom::Rnd plays back queued values and then walks a private next_ forward by a public step of 0.6180339887, wrapping it by subtracting its integer part. TestProgram builds the program from an explicitly named platform::Services. Meanwhile the memory test carries its own messages() formatter, which indexes QStringList{"OK", "YesNo"} by the button enum. The app test has a local App struct with its own click helper. Both are copies waiting to drift apart.

I'll move the shared pieces into the support file. These are caption(window, name), click(window, name), which left-clicks the control found by name, and messages(dialogs). messages() keeps the text|title|buttons|icon|"No first" shape the memory test already compares against. I'll compare buttons against MsgButtons::Ok instead of indexing a list by the enum, so any non-Ok value reads as YesNo rather than depending on the enum's order. The random fallback becomes a public next advanced with std::fmod(next + 0.6180339887, 1.0). Nothing needs the step to vary, and this keeps values in [0, 1) as the header comment now says. The dialogs logic only flips to an early return, with the same behaviour. The header declares the new helpers, gives control a QWidget default, and pulls in QtTest and controls.h so callers no longer include them.

Callers have to drop their local copies, which are the memory test's messages() and the app test's App::click. Any other test with similar helpers still needs a look. Tests that assert exact message strings should still pass unchanged. A fresh ScriptedRandom's fallback sequence should begin at about 0.618 and never reach 1.